Deals can only be registered from their own entry window. A user looking at a listing's or customer's record card, or at a list of match results, cannot start 成交登记 from there with the parties filled in. The deal records window (command F01CJJL) also does not open from its command. Both record cards and the match results should offer deal entry with the listing and customer already filled in, and report whether a deal was stored. The F01CJJL command should open the deal records window.

This file maps command ids to dialog factories and answers hasFunctionWindow. F01CJJL has no entry yet, so that command opens nothing. RecordCard lives under common and TFrmPPJG under matching. Neither should depend on the deals module. So I give each a static std::function slot, dealEntry(), which the application fills at startup. The matching header now declares that slot, and its button does nothing while the slot is empty. The wiring belongs here, next to the factories, because this file already includes the admin, customer and listing headers. I add an installFeatureHooks() function. Its caller, probably application startup, still needs to be added and checked.

A shared helper builds TFrmCJDJ with the listing and customer numbers and runs it through dialogs().exec, so tests can drive the modal. It returns true when dealId() is nonzero. TFrmPPJG's signature matches the helper directly. RecordCard only passes a table name and a record number, so I treat "房屋信息" as a listing and anything else as a customer. That fallback assumes RecordCard only offers deal entry on listing and customer cards, which I should confirm. Tests should cover several things:
- hasFunctionWindow("F01CJJL") is true and the command creates TFrmCJJL.
- After installFeatureHooks(), both dealEntry slots are set.
- A listing card passes its number as the listing with an empty customer, and a customer card does the reverse.
- Cancelling the entry window reports false.